A floor reference run accepts a floor plane that is tilted away from the z axis, as long as it otherwise fits the scan. A noticeably tilted floor should instead be refused, leaving everything as it was, with a message that states the tilt angle and the allowed maximum.

The FloorReferenceRun test PlanesAndScansThatDoNotFitAreRefusedLeavingEverythingA… already covers several kinds of refusal. Each case seeds a scan id, a plane and a scan, then expects a message fragment. The existing cases cover a plane lying beyond the box, a plane running through the camera, and a plane in millimetres that lands too far away. None of them checks orientation, so a floor rotated a couple of degrees probably passes today. I want a tilt check: measure the angle between the plane normal and the z axis and refuse when it is above 0.5 degrees. The message should read "is not level: its floor plane is tilted 2.00 degrees from the z axis (at most 0.5; …".

The new case uses a normal rotated 2 degrees about y, (0.0348995, 0, 0.9993908). Its offset of -2.498477 keeps the plane passing through the floor directly under the camera, so the tilt is the only fault and the other checks stay quiet. The angle should come from the normalised normal, and a normal pointing down should probably count as level too. That still needs a look in the implementation. The test should confirm that the refusal leaves all existing state untouched, the same as in the other cases.